GetReaderInformation treats a reply whose status is success but which is too short to carry the reader information as a successful handshake. The caller's outputs stay stale, yet the call reports OK, so AutoOpenComPort could take such a port for a reader. That reply should count as a communication error, and every output, the address included, should stay untouched. The tests also never check that the auto-open scan skips a COM port this process already holds and finds the reader on a later port. Both behaviours need tests so they do not regress.

GetReaderInformation builds an `Exchange` for command 0x21 with `WriteBack::OnSuccess`. Its callback returns nothing. When the status is not OK, or when `r.hasData(kInformationBytes)` is false, the callback simply returns, so the result is probably whatever status the reply carried. A 0x00 reply that is too short therefore comes back as success with no information copied. I also suspect the write-back policy updates the address on any success, even when the data is missing. The callback reads `d[0]` through `d[10]`, so a complete answer needs eleven information bytes.

In the library I drop the write-back policy and have the callback return an int. It returns the reply's status when that status is not OK, and `MORVENT_COMM_ERROR` when the data is short. Only after both checks does it write `*readerAddress` and the fields, then return OK. The address write moves inside the callback so the short-data path cannot touch it. Handling this in the callback keeps the length rule next to the code that reads the bytes, rather than adding a second condition to the generic write-back.

In the test file I pin this down with one more row in the `FailuresLeaveEveryOutputUnchanged` table. The row is a status-0x00 answer for command 0x21 carrying only the first ten bytes of `kReaderInfoData`, one short of what the callback reads, and it expects `MORVENT_COMM_ERROR`. The existing loop then checks that every output, the address included, is left as it was. That catches both the wrong return value and any early write.

For the scan I want a test with two ports in play. COM3 is opened first through a `ReaderLink` at address 0x01, and a second fake reader sits on COM4 with address 0x02. As the comment I'm adding says, an already-open port answers 0x35, and the scan should pass over it. The test should pin four things: the scan lands on COM4 with handle 4 and address 0x02, and the first reader's `requestCount()` stays at 1. That single request is its own handshake, so the scan sent nothing down the held link. Separately, a device shared between two COM numbers is refused while the first holds it. That needs its own check against `OpenCom`, probably in another test file.

To support this, `missingComsExcept` has to keep more than one port, so it takes an initializer list and uses `std::find`, which needs `<algorithm>`. The old call that passed 0 to mean "keep none" becomes an empty list, which says the intent directly instead of relying on there being no COM0. Two tests now repeat the same call-and-compare on com, handle and address, so I pull that into `expectAutoOpenFinds`. The existing COM3 test keeps its handshake and close checks.

One edge to watch: `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. If the open fails, the test still goes on to close COM4, but that close is harmless. The 0x35 status and the busy-device behaviour come from the open path, and I still need to confirm that the scan actually continues past that status rather than stopping on it.